On Linux and macOS, clicking 修复 on a missing or outdated Node.js, Python, Rust or Go does nothing useful. Runtime installation reports success without installing anything, and the repair path answers "仅 Windows 支持". Diagnosis can also contradict the environment scan: a Node.js that lives only in an nvm folder shows as found there but as missing in diagnosis.

Wanted: fixing a runtime opens a terminal window that runs that platform's installer and shows which runtime is being installed. If no terminal program is available, the fix fails with a clear message. Diagnosis should judge the same Node.js that the scan finds.

Today `install_runtime` accepts only the ids node, python, rust and go and rejects everything else with "该项无需或无法自动安装". For the accepted ids it does nothing. The old test even asserts that, checking that `runtime("node").version` is unchanged after the call. The repair entry point refuses both `env:` and `runtime:` issues outside Windows. There is also a split in detection. `runtime()` finds Node.js in an nvm folder and marks it outdated, but `node_version()` looks only at the search path and Windows locations, so `NodeFoundOnlyInNvmFolder` expects it to return nothing.

The install can't run silently. apt-get and brew need a password prompt or visible progress, and the user should see what is happening. So I write a small shell script into the temp directory and hand its path to a terminal program as the last argument. The script starts with `echo "正在安装：<name>"` and then runs the flavour-specific command. I keep the command itself in a separate function, `runtime_install_command(id, flavour)`. That way the test can check both flavours' text on any host, and check that the script contains the command for `platform::current_flavour()`. Putting the strings inline in the launcher would leave the macOS line untestable on Linux.

The commands per flavour are these. On macOS each runtime uses `brew install X && brew upgrade X`, since install alone leaves an old version in place. On Linux desktop, python, rust and go go through `sudo apt-get update && sudo apt-get install -y …`: python3 with pip and venv, cargo, and golang-go. Node is different, because distro packages are usually older than the 22.19 that OpenClaw needs. For Node I download from `settings::node_dist_url` and fetch `SHASUMS256.txt`. I check the archive with `sha256sum -c -` before `tar -xJf` unpacks it into `$HOME/.local`. The order matters: an archive that fails the check should never be unpacked. I pin that order in a dedicated test by comparing the two positions.

For the edge cases, the rejected ids stay rejected with the same message. That includes "Node", which is case-sensitive, plus "winget", "java" and the empty string. If no terminal can be found, the start must fail rather than pretend. The error begins with "启动安装失败: 找不到可用的终端程序". I test this with a `FakePrograms` that provides no terminal at all. For the positive cases, `FakePrograms` records `x-terminal-emulator`, and `TMPDIR` points at a scoped temp directory so the script lands somewhere the test can read and clean up.

Elsewhere, `node_version()` should ask the same detection as the scan, and the nvm test now expects major 18. Diagnosis's `check_runtime` uses `detect_runtime` and `parse_node_version` instead of its own `find_executable` calls. Its texts now say the fix opens an install window, and the Node.js texts add that detection reruns afterwards. `repair` returns a success message string, naming the runtime from `find_runtime(id)->name`, and it handles `env:` by clearing definitions in startup files. The diagnosis tests move to a shared place fixture. I still need to check that the UI shows the returned message.

The tests should fix several things for each runtime: that a terminal is launched, that the script shows the display name, and that it contains the current flavour's command. They should also fix the expected Linux and macOS fragments, the checksum-before-unpack order with the dist URL and target directory, the rejection list, and the no-terminal failure.